The settings sheet tests have grown into a long list of near-duplicate cases. Each one builds its own managers and window, and several check the same thing twice. The file also tests the about-info helpers, the feedback mail link and version text, which are plain functions and have nothing to do with the sheet's wiring. I want a leaner suite that keeps one case for each behaviour that matters: menu choice and ticking, an unknown stored language, and each cloud status outcome. Helper-level checks should live where the helpers live, so failures point at the right code.

Today the sheet suite has three separate slots for the choice menus. `languageMenuChoosesAndTicks` opens the language menu with a default setup and expects the system-language row ticked. It then picks Norsk and checks the stored `app.language`, the tick and the retranslated first row. `unknownStoredLanguageTicksNothing` builds a fresh window just to set code "xx" and see that nothing is ticked. `appearanceMenuChooses` builds yet another window for the appearance button. Each slot pays for a new `Managers` and `SettingsWindow`, and the menus share one `ChoiceMenuButton` mechanism, so the split adds setup without adding coverage.

I plan to fold these into a single `menusChooseAndTick`. It starts with the stored code set to "xx", checks that the button shows "xx" and that none of the 29 rows is ticked, then chooses Norsk and runs the existing checks. Those checks are the stored value, the menu being torn down (`QTRY_VERIFY(!button->menu())`), the Norsk tick after reopening, and the first row no longer reading "System Language". In the same window it then switches `button` to the appearance button and keeps the appearance checks as they are. One trade-off is that the language menu no longer has a case where the system row starts ticked. I accept that because the appearance half still checks that its system entry is ticked by default, and both menus go through the same button code. A comment above the slot will say what the two halves cover.

The cloud status data table has five rows, and several say the same thing about the mapping from kind and reachability to a key. I want one row per outcome: the folder kind when it is missing (`settings.icloudOff`), the server kind when it is connected (`settings.redisOn`), and a not-yet-looked-at row with no value and an empty key. I give the empty-key row the redis kind so both kinds still appear in the table. The dropped rows (folder reachable, server away, folder unknown) exercise the same branches with the other kind swapped in.

The remaining slots, `hintsSpeakOfThisDesktop`, `supportRowsOpenTheirLinks`, `feedbackLink` and `versionTexts`, mostly test `feedbackURL`, `versionText` and `buildVersionText` from the about-info header. Those are pure functions. The careful part is the `feedbackLink` data: it checks that a system name containing `&`, `=`, `#` and `+` still decodes to exactly two query items with no fragment. That check is worth keeping, but next to the about-info code rather than in the sheet suite. The hotkey hint check (Ctrl+Alt+K against Strg+Alt+K) and the support-row URL check also leave this file. Before removing any of them I still need to confirm that equivalent coverage exists or is added alongside the about-info helpers, so nothing goes untested.

With those slots gone, the includes for `aboutinfo.h`, `QSysInfo` and `QUrlQuery` serve nothing and can go. `QLabel`, `QMenu`, `QTemporaryDir` and `QTest` are still used by the remaining code. I also need to check that no other slot in the file still needs `versionLabel()` or the `urls` recorder on the window. If nothing does, those accessors may become unused in this test, which is harmless.

What the merged test must pin down is the order of events. The unknown code has to be in place before the window is built, so the button text and the empty tick set reflect the stored state rather than a later change. After a choice, the menu must be rebuilt in the new language, and the same window must then behave correctly for appearance. The reduced data table must still tell apart on, off and unknown for the cloud status.